The test helpers that build calendar text for a single event and for a repeating series have drifted apart. The series helper writes a DTSTAMP line, but the single-event helper leaves it out. Both repeat the same VCALENDAR/VEVENT boilerplate. Tests comparing singles with series therefore feed in events that differ in more than the recurrence. I want one-off and recurring fixtures to produce the same event text except for the RRULE, so that differences in test outcomes come only from the recurrence. I also want the helpers documented.

Right now `Series` and `Single` each spell out the full calendar text. `Series` writes UID, a fixed DTSTAMP, DTSTART in Europe/Stockholm, a one-hour DURATION, SUMMARY set to the uid, the RRULE line and then `extra`. `Single` writes the same lines but has no DTSTAMP. DTSTAMP is required in a VEVENT, so single events in tests are slightly malformed. Also, a single and a series built from the same uid and start do not differ only by their rule. Keeping two copies of the boilerplate is how the gap crept in, and it will happen again.

I'll make `Single` the one place that builds the event. It gains the DTSTAMP line, and `Series` becomes a thin wrapper that passes "RRULE:" + rule + CRLF in front of the caller's `extra`. The other way round, a `Series` with an optional rule, would work too, but most of the variation lives in `extra` already. Expressing the rule as extra content keeps the order the same as before: RRULE first, then any EXDATE or RECURRENCE-ID lines the caller adds. `Single` has to be defined before `Series`, so I'll move `Series` below it and put one comment over both. `MinutelyZone` sits between them today, and it stays as it is.

Things to check: `Single`'s output now includes DTSTAMP. Any test that compares stored or exported text byte for byte against `Single`'s output, or counts properties, may need updating, and I still need to look for such tests. Series output should come out unchanged apart from line wrapping in the source. The existing tests on singles and recurrences should still pass. A good extra check is that `Series(uid, start, rule)` equals `Single` with the RRULE line passed in as extra.